Ordered containers such as Set and Map only accept a full ordering policy as their ordering parameter. To order by std::greater<int>, std::less<>, or a captureless lambda's type, users have to wrap it in OrdBy themselves. Containers should accept a comparison object type directly and order exactly as the wrapped form does.

Right now every map walk calls O's static members directly. insertWithGo, for example, switches on O::compare(k, n->key). That only compiles when O is a policy with static compare, lt, gt and so on. A comparison object type like std::greater<int> has none of those static members, so instantiating Map with it fails inside the walk. In Ord.hpp I am widening OrderingPolicy so it also admits ComparisonObjectFor types, and adding PolicyFor<O, K>, which resolves to OrdBy<O> when O is a comparison object type for K and not a policy, and to O otherwise. Each call site then goes through zelbase::PolicyFor<O, K>::compare.

I am resolving at the call site rather than normalising O into OrdBy<O> at the type level. That keeps Map<int, V, std::greater<int>> and Map<int, V, OrdBy<std::greater<int>>> as distinct types while they behave the same. It also means every O:: call site has to switch over, including the bounded validity check, liftCompare, ArgOrd, fromList's outOfOrder, the set walks, and the compact-rep comparisons.

A test should build a map with std::greater<int> and check that inserting keeps descending order and stays valid. It should also check that the result matches the OrdBy-wrapped version element for element.